When a WOD channel converts to a non-finite value such as NaN or infinity, the CSV export still writes it as a field. The export should stop there and show the user a clear write error explaining the non-finite value, so that no broken CSV is produced.

Right now CountTexts::Make converts a count through ConvertWodChannel, writes a comma and the Str form of the value, and caches the text in a page slot. Nothing checks whether the value is finite. PositionTexts::WriteRecord builds on CountTexts::Write, so a NaN or infinity ends up in the CSV as a field. The conversion code does not know which record or column it is working on. So I want Make to throw a bare NonFiniteValueError from wod/finite_values.h, and let a caller that knows the location fill it in. WriteWodCsv catches the error and turns it into NonFiniteValueMessage with kWriteErrorTitle. Placing the check in Make before the slot is stored means a bad value is never cached. The cached fast path therefore needs no test, because only finite fields are ever kept.

I am documenting the throw on CountTexts::Write and PositionTexts::WriteRecord. Someone probably still has to catch the error between those calls and WriteWodCsv and add the record's location; where() has to get its value from somewhere, and that needs a check. Tests should cover a NaN and an infinite channel value, confirm the refusal message appears, and confirm that a count which once threw still throws on a later call instead of reading a cached text.